The live-stream recording test checks splitting a recording into one file per song only when the station's own bytes are saved as they arrive. Nothing checks that splitting still works when the recording is re-encoded, for example to Ogg Vorbis. That leaves untested whether an encoded split gets the right file names and extensions, stays inside its folder, and loses no audio across song changes. The test should cover both kinds of split recording on the same station, without making the run noticeably slower.

Right now the test opens one RecordingChannel, `split`, on the Split Station mount and records it with RecordStreamData into one folder. The title helper changes the Icecast title and waits until `split.CurrentSong().artist()` matches. At the end it checks four files named after the station and the songs, all with the mp3 extension and the mp3 codec. It also checks that their total length is within a second of the recorded wall time and that EventRecordingNextFile fired 4 times. The file-per-song path through an encoder is never exercised, and that path is the one where a song boundary has to flush and restart an encoder rather than just switching output files.

I'll make `split` into an array of two channels on the same station and mount. One records with RecordStreamData and the other with RecordOgg, each into its own folder, `split0` and `split1`. I'll keep the expected extension and codec for each in small parallel arrays ("mp3"/"mp3" and "ogg"/"vorbis") so one loop can run the same checks on both. That is better than copying the whole block. Both channels hear the same title changes, so the title helper has to wait until both report the new artist. If it returned once only the first had it, the second could cut its file at a different point and the name list would not match.

Adding a second split recording makes the run longer, since every recorded file is already decoded one after another with `probe`. I'll start all probes together after recording stops, using std::async with launch::async into a map keyed by file path, for both the per-format cases and the split files. The checks then call `get()` on the matching future. This needs <future> and <map>. Each key is read with `get()` only once: the case files are looked up when the cases are checked, and each split file when its own channel is checked. A future can only be read once, so that matters, and file paths differ across folders, so keys don't collide. I'll also trim the three waits between titles from 6000 to 5500 ms to win back a little time. That should still leave enough audio per song for a meaningful duration sum, but it is worth watching.

Some edge cases need care. The Delta title has path separators in it, so the escaped name "_.._Delta_x - Four" has to appear with the right extension in both folders. The check that every file lives directly in its own folder, together with the count of directory entries matching RecordedFiles, still guards against writing outside the folder. For Ogg, the total decoded length must still be within 1.0 s of splitSeconds. That tests whether the encoder loses or pads audio at each file boundary, which is the real risk in the encoded case.

Both splits stop together before splitSeconds is taken, so the one clock works for both. I'm assuming RecordingChannel::StopRecording finishes the Ogg file so it decodes cleanly; if the probe reports an error there, that needs a look in the recording code. Whether the Vorbis encoder is always available in the test environment also probably needs checking.

The test should pin down the following for each split format: the exact ordered list of file names with the right extension, the decoded codec, that all files are in the folder with nothing extra, that the total length is within one second of the recorded wall time, and exactly 4 next-file events.